On large trees the heuristic resolution search is allowed only a few evaluations in total, but a polytomy can still have all its resolutions tried at once whenever that count is small next to the number of candidate trees. One such polytomy can then use up most of the evaluation allowance in a single step, leaving the other polytomies almost nothing. A polytomy should be enumerated only when its resolutions are also a small share of the evaluations the search may make.

Today enumeratedTopologies takes every polytomy whose order is at most MAX_ENUMERATED_ORDER and whose resolutionCount is at most ENUMERATED_SHARE times treesToTry, and it lists every resolution of it. The only other bound is the share of the candidate space. runHeuristicSearch, however, builds a SearchLimits whose last field comes from mostEvaluations(), and that field can be far smaller than the candidate count on a big tree. A polytomy can pass the treesToTry test and still have more resolutions than the whole evaluation budget can comfortably pay for. In that case one enumeration step spends what the interchange climbs on the other polytomies need.

I'll give enumeratedTopologies a mostEvaluations parameter and require resolutionCount to stay within ENUMERATED_SHARE of that as well, using the same share as the existing test. I'll compute the count once as a double so both comparisons use it. At the call site I'll pass limits.mostEvaluations rather than calling mostEvaluations() a second time, so the filter and the search read one value. A polytomy that now fails the test falls back to climbing by interchanges, just as an oversized one already does. The comment on ENUMERATED_SHARE has to be updated to name both bounds. A test should set up a tree where a polytomy's resolutions fit under the treesToTry share but go over ENUMERATED_SHARE × mostEvaluations, and check that the polytomy is not enumerated. It should also check that polytomies under both bounds are still enumerated in full.